The HTTP tests carry the same setup twice over. The endless chunked server builds its own TLS configuration by opening the fake site's certificate and key files by hand. If either file fails to open, it quietly keeps an empty configuration. Two redirect tests, one where a secure login form must never be redirected to plain HTTP and one where a repeated form must reach only the site's own hosts, each spell out the same redirect route and login post. Redirect handling is being reworked and will get more tests, so these copies should become one shared setup that cannot drift apart.

Today EndlessChunkedServer's constructor opens FakeSite::certificatePath() and FakeSite::keyPath(). When both open, it fills m_tls from the default configuration with the local certificate, the RSA private key and VerifyNone. When either fails to open, m_tls keeps its default-constructed value, and the server ends up offering TLS with no certificate and no sign of why. That is the second place in the tests that knows how to turn the fake site's files into a server configuration, and it can fall out of step with the first. I would rather the server take its configuration from FakeSite itself, through FakeSite::serverTlsConfiguration(). If FakeSite does not offer that yet, it has to, and it should keep the same choices: the PEM certificate, the RSA key and no peer verification.

With the configuration coming from one call, m_tls can be set in the member-initialiser list right after m_chunk and made const, like the other members the server never changes. The constructor body becomes empty. The QSslCertificate, QSslConfiguration and QSslKey includes probably lose their last users in this file, but QSslConfiguration still appears as the member's type, so it probably arrives through QSslSocket or the FakeSite header. I need to check that the file still builds without them. QFile might also have become unused, and that needs a look as well.

The second copy is the redirected login. secureFormIsNeverRedirectedToPlainHttp and repeatedFormReachesOnlyTheSitesOwnHosts both do the same steps. They build a FakeSite::Response with the redirect status and a Location header, set it on POST "/config/login", post the login "seller" and passwd "secret" through postSecure to the site's https "/config/login?", and then compare client.response(). I will pull this into a free function, postLoginRedirected. It takes the site, the status and the location as a QString and returns what the client kept of the answer. Each test then states only what differs: the target URL and the expected body. The plain-HTTP test expects an empty body. The host test expects "moved on" when the redirect is followed and empty otherwise.

I am choosing a free function over a TestHttp member because it needs nothing from the fixture except the site, and the site comes in as an argument. It also sits next to the other helpers defined before addOperationRows. I am passing the location as a QString because both callers already hold one from httpUrl or httpsUrl, and the Latin-1 conversion happens once, inside the helper.

There are edge cases to watch. The site must be passed by reference, not copied, because both tests go on to read requests after the post: the first from m_site.requests(), the second from reached.requests(). The first test checks that exactly one request arrived. The second picks out the requests the reached server saw, and treats reached being m_site itself as a special case. The route for "/config/login" must still be set before the post, and the form fields must stay exactly as they are so that the requests seen are unchanged. The helper has to return the response, not compare it, because the two tests expect different things.

This is a pure restructuring, so the test expectations should stay as they are. Both redirect tests must still pass for every status row, against redirect handling that is probably moving from Qt's own following to following each hop by hand. The endless chunked server must still complete its TLS handshakes.